Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and one include block is out of order. A format check therefore flags these files, and real changes get mixed up with whitespace noise. The wanted outcome is that every affected file, including the page-layout test, is formatted exactly as the formatter would leave it, with no change in behaviour.

In the page-layout test, the FixedMeasurer overrides TextWidth and TextHeight each sit on a single line with their bodies. Those lines run past the limit. Two entries in the LinesBreakAtTheTextColumn case table also overflow: the one that builds std::string(98, 'x') + " b" and the one built from Words(41). I want to run the formatter over the file rather than wrap these by hand, so the result is exactly what a later check expects. The formatter gives each override a braced body on its own lines. For an overflowing aggregate entry, it puts the description, the input and the expected lines each on their own line. Entries that already fit, such as "one unit more breaks it", stay as they are.

Nothing here changes meaning. The measurer still returns 10 units per byte, 50 for Heading and 20 otherwise, and the case data is identical. The same pass probably has to cover the layout source, the printer measurer, the constants header and the print form with its include order, so that all of them come out clean together. The check is that the existing tests still pass without any edits and that the formatter then reports nothing left to change.